The keyboard-only end-to-end test for connect, subscribe, receive and save is flaky. It treats the data file as ready as soon as the file exists, but the first saved line can arrive a moment later. The test should wait until a complete line is actually written, so later checks never see an empty file.

Right now the test's retry loop polls QFile::exists on kbd-temp.csv. If the file is missing, it republishes "21.5" to kbd/temp and waits up to 3 for the file to appear, all inside an outer wait of 90. The problem is that the window can create the file before it writes the first record. So the loop can stop while the file is still empty, and whatever reads the content next races the write. The real sign that a line has been saved is a finished line, and the record ends in "\r\n".

I'll define a single saved predicate as FileContent(dataFile).endsWith("\r\n") and use it both for the early-exit check and for the inner WaitUntil. The wait then targets a whole line, not a partial write. It also keeps republishing until the line is there, which fits the comment that the message is sent again until its line is saved. Since FileContent is probably defined with the other test helpers, I still need to check that it returns an empty string for a missing file, not an error.